The About dialog's window title comes out wrong: "关于Tavrin设置" is overwritten by whatever the toolkit derives from the product name. Separately, the About page's command reference needs a shorter copy-button label ("复制"). The dialog itself should keep the default "复制命令". Both surfaces should read correctly.

TavrinAboutDialog's constructor sets the window title first and only then calls setProductName. The toolkit also writes the product name into the title, so that later call replaces "关于Tavrin设置". I will move setWindowTitle after setProductName and leave a short comment so nobody swaps the order back. I prefer that to overriding anything in ZAboutDialog, because the ordering is the whole cause. createCommandReference builds its rows through Ui::makeCommandRow, and that helper always labels its copy button BlockText::tr("复制命令"). To give the page its own label, I will add an optional copyText argument and pass it straight through. An empty string keeps the old label, so the dialog, which calls createCommandReference with no text, stays unchanged.

The headers need the new defaulted parameters, and AboutPage passes tr("复制"). A test should open the dialog under each theme and check that the title equals "关于Tavrin设置". It should also confirm that no labels are clipped and that there are six copy buttons, one per command row.